The file that parses vna-measure's command line also holds the whole `--help` text and the helpers that list the offered point counts and times per point. That makes the parser hard to read. Those "51, 101, … or 801"-style lists also cannot be used anywhere outside it, though other messages should name the instrument's choices the same way. I want the help text and those lists kept apart from the parsing, with the lists available to other code. The option table's entry type should also get a clearer name. What `--help` prints and how options are accepted or refused must not change.

Right now this file does three jobs. It parses the command line through the `kOptions` table and the `Parser` class. It builds the long `measureUsage()` string. It carries `alternatives`, a template that walks one of the analyzers' step cycles from a first value until it comes back to it and joins the values as "a, b, c or d". `pointsText()` and `msText()` sit on top of `alternatives`, starting from 51 with `stepPoints` and from code 6 with `stepSampleCode` shown through `msPerMeasurement`. Most of what I scroll past is parsing.

The usage text sits where the options are defined. The fix is to give the help text its own source file. That file holds `measureUsage()`, `pointsText()`, `msText()` and `alternatives`. `alternatives` stays in an anonymous namespace there, because it is a detail of how the lists are built. `pointsText` and `msText` become real declarations in the header, next to `measureUsage`. A comment there says they name the offered values as the messages and the usage do. This file probably still uses them in its refusal messages for `--points` and `--ms`. The header declaration keeps that working, and it lets other code share the same wording instead of building its own list that could drift from the instrument's cycle.

I could instead just make the helpers non-static here and leave the usage string in place. But then the file still mixes the help text with the parsing rules, and the point is to separate them. I could also write the lists out as literal strings in the usage text. But that loses the tie to `stepPoints` and `stepSampleCode`, so the help would go stale if a cycle changed. Computing the lists from the cycles stays the rule.

While I'm here I'll rename `OptionSpec` to `OptionRule`. Each entry says which commands accept an option, whether it takes a value and which `Key` it sets, so it is a rule the parser enforces. `findOption`, `Parser::apply` and the loop in `parseMeasureOptions` follow the new name, and the `spec` in `Parser::apply` and in the loop becomes `rule`. The behaviour stays the same, including the ordering of checks: unknown option, then wrong command, then given twice (with the special wording for `--linear`/`--log`), then missing value or unexpected value. The rename has to reach every use in this file, or it won't compile. The type seems local to this file, but I'll grep to be sure.

Other things need attention. The new source file has to be added to whatever build target links this file, and to any other target that uses `measureUsage`. A fuzz harness or test that lists its sources by hand may need the new file too, so those lists need a look. The new file must include the header that declares `Step`, `stepPoints`, `stepSampleCode` and `msPerMeasurement`. I believe that comes through `measure_options.h`, but I'll check. One edge case carries over unchanged: `alternatives` loops until it returns to `first`, so it relies on each cycle actually coming back around.

A test should pin down that `measureUsage()` is the same text as before, byte for byte, including the computed lines after `--points N` and `--ms MS`. It should check that `pointsText()` reads as the header comment names it, "51, 101, 201, 401 or 801", with " or " only before the last value. It should also check that a refused `--points` or `--ms` value still gives the same message.